Read failures in the workspace store are swallowed today. When a fetch, count, column read, scan or packed-record read fails part-way, because of a damaged record or an input/output error, callers get an empty or partial answer that looks like "no match". A workspace that cannot be opened is only logged. Derived values can be cached from half-read data, and live objects whose row failed to read are taken as deleted. Failed reads should reach callers as the store's error, be counted and reported, and never pass for a genuine empty result. Otherwise exports and views silently show wrong data.

Right now every read path on Context logs a failure and then carries on as if nothing happened. executeFetchRequest returns whatever fetchEach collected, and fetchEach's error is dropped. countForFetchRequest turns a failure into zero. fetchValues doesn't even check whether stepping ended with SQLITE_DONE, and scanRows only logs when it didn't. The packed-group readers collapse everything into a bool through completeRead, so "incomplete" and "unreadable" look the same. The nextId query ignores its error. refreshLive treats any step result other than SQLITE_ROW as "row gone" and marks the object deleted, so a transient I/O error ends up deleting objects in memory. connection() logs once when the open fails, and fetchEach then reports a generic "No workspace is open".

I want one place where a failed read is recorded, so I'll add readFailed. It logs the failure, bumps a failedReads_ counter, remembers the last error, calls an optional handler, and hands the error back. Every read path returns the error from readFailed instead of logging it locally. The public readers return std::optional<Error> and fill an out-parameter, marked nodiscard so callers can't quietly ignore the result. Whenever there is an error, executeFetchRequest, fetch and fetchValues clear their output, so a partial answer is never passed off as a whole one. fetchEach and scanRows have already handed rows out by the time they fail, so their comments tell the caller to drop those rows. Returning a struct such as RecordsRead, with a complete flag and an optional error, keeps the packed readers' existing meaning of "complete" while also carrying the cause. In recordsRead I take the connection's error, but the records' own integrity checks can fail without SQLite knowing about it. So when the connection's code is OK or doesn't match read.rc in its low byte, I substitute read.rc and its errstr.

connection() needs care. If the open fails and we just return null, every later call returns null too, with nothing said about why. I'll keep an unreached_ flag. While it is set, connection() retries the open on each use, and each failure goes through readFailed. unreachedError() returns the last failure only when unreached_ is set. That way "no store configured" still answers nothing without an error, while "store configured but unreachable" answers an error. A generation change still drops state before retrying.

derivedValue is the subtle case. A make() that internally hits a failed read would otherwise be cached under the current stamp. I'll snapshot failedReads_ before calling make and return null, and keep nothing, if the counter moved. Since failures are counted, any reader is covered without threading errors through make. In refreshLive, a step result of SQLITE_DONE means the row is gone. Any other non-row result stops the walk, reports the failure, and leaves the remaining objects alone.

Callers have to follow. existingObjectWithID returns null on error. The header signatures and comments change. Tests and helpers move to a wrapper like fetchedValues, and the packed tests read .complete and expect no error. The CSV export snapshots the model's failure count and aborts with the reading failure once one appears. Other callers of these readers, and the model-level failedReads and readFailureSince helpers, still need a look to make sure none discards the new results.

Tests should pin down a few things. A prepare or step failure surfaces as an error with an empty out. The counter advances, and the handler fires once per failure. A derived value built during a failure is neither returned nor kept. refreshLive does not mark objects deleted on an I/O error. An unreachable workspace is retried on each use and reports its error every time. The packed readers report a damaged record's rc even when SQLite's own error code is OK.